When the entry grid's handler refuses an edit and puts the clerk on another cell of the same row, the grid opens an edit there at once. The test only checks that this second edit keeps its value. It never checks what happens if the handler refuses that second edit too. In that case the row must come back exactly as the first refusal left it. The old text returns, the first refused cell stays empty, and the rest of the row is untouched. This must hold whichever key ended the first edit.

Today refusalThatMovesTheClerkPutsTheRowBack takes one data column, the key that ends the first edit (Return, Tab or Up). After the refusal moves the clerk to column 1, it sets m_answer to EditOutcome::Kept, types "D4" with Return, and checks three things: one edit is reported with oldText "C3", cell (1,2) reads "D4", and (3,2) is empty. The chained edit's other outcome, a second refusal, goes unchecked. That path is where the second edit's saved row matters. If it was captured before the first refusal restored the row, refusing it could bring the first refused value back into column 3.

I will add a boolean nextRefused column rather than a separate test function, so every ending key is crossed with both outcomes. A loop over name/key pairs with QTest::addRow gives six rows whose names read naturally. The handler answers Refused or Kept according to that flag. Cell (1,2) must then read "C3" when refused and "D4" when kept, and (3,2) must stay empty either way. I will also check that (5,2) still reads "0", so a restore that rebuilds the row from the wrong snapshot cannot slip through on a column the edits never touch.

This goes alongside EntryGrid::editEnded, which now calls holdActiveCell on the view after restoring a refused row. The view test pins that a held cell stops an ending key from moving the clerk, so the second edit opened on column 1 is probably not pushed away by the first ending key. Whether the second edit's rowBefore really reflects the restored row still needs a look in editEnded and keepRowAsShown.